The "pc" entry in the pc_commands table puts its long help text on the same line as the command name and argument spec. This makes the table hard to read and inconsistent with the wrapped string lines below it. Reformat it only, with no change in behaviour.

The pc_commands array holds one scope_command entry for "pc". Its first line carries the name, the "LINE..." argument spec and the first fragment of the help description. The remaining fragments follow as adjacent string literals on their own lines. Because the opening fragment shares a line with the other fields, that line runs a few characters past the width of the rest. The description also starts at a different column than its continuations, which makes the help text awkward to scan or edit.

I will break the line after "LINE...", and put the first description fragment on its own line, indented to match the later fragments. Adjacent literals concatenate the same way, so the help string, the argument spec and the table layout stay identical. Nothing else needs to change. A test could check that the printed help for "pc" is byte-for-byte the same before and after, which is probably enough since the behaviour does not change.